A query for section links near a point misses a link when the point lies just beyond one of the link's ends, even though the point is well within the search radius of that end. Near-link queries should treat each link as a finite segment, so that a point just past its end is still found.

`FindLinksNear` already finds both pieces' skate-to-top climbs through a point partway up, and grind-left queries there return nothing. I don't trust what it does beyond a link's endpoints. The probable cause is that the nearest point along the link isn't clamped to the link's extent. The query may then reject a point whose projection falls past `to`, or measure it against the unbounded line. The fix I want is to clamp the projection parameter to the segment, so distance beyond an end is measured to that endpoint. Padding a bounding check would only hide the issue. The clamp must hold at both ends, and a zero-length link still needs a defined nearest point.

For the test, I take the first climb found at the midpoint query. I place a point 0.005 of the link's length past its `to` node and query with radius 0.01. I expect that same link among the results. This only stays inside the radius while the climb is shorter than 2 units, which I should confirm. `std::find` needs `<algorithm>`, so I'll check that it's included.